The log format now puts an elapsed-milliseconds field after the timestamp and appends the frame decoded as words after a bar. ParseLoggedFrame still expects the old "<date> <time> in:|out: <hex>" shape. It needs to read the new lines again so that logged frames can be replayed and inspected.

Today ParseLoggedFrame pulls date, time and direction off the stream and requires the direction to be "in:" or "out:". With the new "+<ms>" token in the way, the third token is the elapsed time, so every line gets rejected as not being a frame. Even with the direction found, the hex loop keeps reading to the end of the line. It would reach "|" and the word text, and std::stoi would either throw on them or take a leading hex digit as a bogus byte. So I read one more token, since, before direction. I stop the hex loop at a bare "|" token.

I stop at the bar instead of parsing the words too. The direction and the bytes fully define LoggedFrame, and code() only looks at bytes[5]. A line without the bar still parses fully. A line still using the old format now fails, because its direction lands in since. I'll check whether any stored logs or fixtures use the old shape. A test should parse a new-format line and check isOut, the exact byte vector and code(). It should also check that a non-frame line gives nullopt.